The lookup of "the managed window belonging to this process id" is written out twice in the integration tests. The app-lifecycle test fixture has its own private copy, and the workspace fixture has another. Both walk the window manager's client list and match on _NET_WM_PID. The duplication means any fix or behavioural tweak has to be made in both places, and a third test would probably copy it again. There should be one shared lookup that every test fixture uses, with no change to what the tests check.

Right now AppLifecycle defines its own windowOf(pid). It iterates windows->clientList() and returns the first window whose "_NET_WM_PID" cardinal equals the pid cast to uint32. WorkspaceFixture::windowOf has the identical loop. Both only reach into the TestWindows helper for clientList and cardinal, so the whole lookup really belongs to TestWindows itself. That helper already owns related queries like isViewable and topMostOf.

I'll add windowOf(std::int32_t pid) to TestWindows with a short doc comment and move the loop there unchanged, keeping the first-match semantics and the nullopt return when nothing matches. WorkspaceFixture::windowOf becomes a one-line forwarder. I keep it because its waitForWindowOf and probably other callers use it, and removing it would ripple further than needed. In the lifecycle test I delete the private helper and call windows->windowOf(kestavon) directly at each site: the initial wait, the hex id passed to wmctrl -c, the wait for the window to disappear, and the wait for it to reappear after the second start. That fixture has no other callers of its helper, so there's no reason to keep a wrapper there.

The pid type changes from pid_t to std::int32_t. On Linux those are the same width, so passing kestavon stays fine, and the uint32 comparison behaves as before. No new test is needed. The refactor is pinned by the existing lifecycle and workspace tests.